Opening the formula builder or the formula editor from the Variables page should always work on the variable in that page's current row. Today both windows edit whichever variable id was last put in the shared globals by whoever opened them. That value can be stale, so a user who selects the second variable and presses Formula or Editor may end up editing a different variable's formulas. Both windows should follow the grid's current row, and keep their old behaviour when there is no usable row, such as no test loaded or a new row not yet stored.

Right now TForm6::FormShow binds the ScaleID parameter straight from gFormulaVariableId, and TForm5::FormShow loads its trees for gBuilderVariableId. The only link to the Variables page is whatever the caller wrote into those globals before exec(). If any path forgets to refresh them, or refreshes them from something other than the selected row, the windows open on the wrong variable. The header comments even say so: set the global, then call exec().

I could fix every button handler on the Variables page, but the builder also opens the editor itself, and other callers may exist. A single place both windows consult at show time covers all of these. So I will add a small helper next to the editor, VariablesPageVariableId(), that reads the id of Form3->qvariables' current record. Each FormShow lets it override its global when it returns a value. The globals remain as the fallback, so any caller that opens a window without the page still behaves as before.

The helper has to return nothing rather than a bad id in several cases. Form3 may not exist, qvariables may be inactive, currentIndex() may be below zero, and the id field is null on a new row that has not been stored. In all of those cases the existing global is left alone. The editor source needs editor_window.h for Form3. The builder's FormShow calls the same helper, probably through the formula editor header it already uses. The header comments for both windows should mention that the current row wins.

The test shows Form3 and goes to the Variables sheet. It clicks the second row of dbg2, then presses btnFormula and checks that the builder's status panel reads "var2". Inside the builder it drags answer 4=3 onto the empty formula tree, which stores a formula. It then presses btnEditor and checks three things: the editor also names var2, its memo shows "if(item4=3)", and that is the only formula stored for variable 2. It also checks that no script messages appeared. The test file needs the data_grid include for dbg2.